Building ladder pictures is slower than it should be in two places. When a photo is smaller than the scaled picture, the sampling pass works out the same value again and again for neighbouring output pixels and rows that read exactly the same photo pixels. Evening out the light also spends time clearing two large summed-area tables that are then overwritten almost entirely. Both passes should get faster while producing exactly the same pixels as now, including at borders and for every pixel format. There should also be a test that checks the evened-light output pixel by pixel.

In `fill`, each output pixel comes from a column `Sample` and a row `Sample`. Each holds an `at`, `before` and `after` offset and a `border` flag. The inner loop reads the centre pixel with `pixelAt<F>`, optionally adds the kernel sum, and maps the result through the `mapped` table and the sharpened/inverted flags. When the photo is smaller than the scaled picture, neighbouring entries in `cols`, and neighbouring entries in `rows`, come out identical. The loop still does the full work for each of them, although the result depends only on the two samples and on flags that stay the same for the whole call.

So I will give `Sample` a defaulted `operator==`, which compares all four fields, `border` included. Before the row loop, I will record once per column whether `cols[i]` equals `cols[i - 1]`. For such a column, I copy `dest[i - 1]`. Index 0 never counts as a repeat. When `rows[j]` equals `rows[j - 1]`, I `memcpy` the previous output row and skip the column loop entirely. That copy moves `cols.size()` bytes, which assumes one output byte per column. The existing `dest[i]` writes already assume that. I considered caching by photo coordinates instead. But comparing with the neighbour alone covers the upscaling case, because repeats in an upscale are always next to each other, and it costs one flag per column. The `memcpy` needs `<cstring>`, and I still need to check whether the file includes it.

In `locallyNormalised`, `sum` and `squares` are `std::vector<double>` of `w1 * (height + 1)` cells, so both are zero-filled before the accumulation overwrites them. Only the first row and the first column of each table are read before they are written. I will allocate both as `std::unique_ptr<double[]>` without initialising them, then zero just row 0 and column 0. Every other cell is written by the accumulation loop before any lookup reads it. I will also widen `height` to `size_t` before adding 1 in the size calculation. The `area` lambda's parameter type has to change to match, and its indexing stays as it is. The values are whole numbers well inside a double's exact range, so the results are unchanged.

The edge cases are a single column or row, and samples that share `at` but differ in `before`, `after` or `border`. The last case must not be merged, and comparing whole samples handles it. Repeated rows at the top or bottom border behave the same way, because `border` is part of the comparison.

For testing, the new pointers make a wrong index easy to miss, so I want a brute-force check of `locallyNormalised`. It should use a random grey image with odd dimensions such as 23 by 17 and radius 3. For each pixel it sums the clamped window directly, computes the mean and the spread (clamped at zero), and forms 128 + 64·(value − mean)/(spread + 8). That is rounded and clamped to 0–255 and compared with the output for every pixel. The window must be clipped at the image edges, because the first row and column of the tables are what those edge windows rely on.